The Statistics window should be able to show one interface's days, taken from the hourly store, in the same MB terms the history uses for its days. There is also a counting bug. Importing a day's total onto an hour that was already imported as a real hour overwrites that hour. The day's other imported hours are then counted twice, which inflates the totals.

The import upsert replaces any existing hour whose origin is not 0, so hours the meter counted are never touched. It also skips rows whose figures and origin are unchanged. As I read it, origin 1 is an imported hour and origin 2 is a day's total parked at that day's first hour. Nothing stops a 2 from landing on a 1. When that happens, the first hour carries the whole day while the day's other imported hours still hold their share. I want the conflict clause to refuse exactly that one transition, origin 1 to origin 2. I don't want to refuse all replacements, because a later hourly import should still be able to replace a day total (2 to 1), and day totals should still replace each other. Importing the same data twice must still change nothing and count no change. A test should cover both import orders, check that the guard keeps the hour's figures after an hourly import followed by a day-total import, and repeat the import to confirm the change count stays zero.

For the window's per-interface view, I need a DayTotal in byte counts turned into a DayRecord in MB. I'll place that conversion beside the store and declare it in its header, dividing by kBytesPerMB from core/Units.h. Doing it there, instead of inside the window, gives one shared definition of a day.